Polylines with arc segments lose their arcs. When a DXF is read, the arcs are flattened into many short straight pieces. After that, editing a vertex, offsetting or showing grips all work on chords, not curves. Imported drawings should keep each vertex's bulge so arcs stay true arcs through import, grip editing, vertex insert/delete and preview. Preview sinks should also be able to draw in a colour a command picks.

Today the DXF builder's flush turns `points_` and `bulges_` into a dense list of points through `bulgedPolyline` and hands that to `addPolylineOf` as a plain polyline. The bulge information is gone from then on. The sink interface has only `polyline(points, closed)`, so `drawShape` for a grip shape and every other consumer can only draw straight segments. My plan is to carry the bulges instead: one value per vertex, with the sign flipped when the OCS is mirrored, and non-finite or huge values clamped to zero. The closed-duplicate vertex is popped together with its bulge. `addPolylineOf` stores a bulged polyline only when some bulge is really an arc, so the rectangle and sector recognition still applies to straight-only input.

The `ShapeSink` interface gets a pure virtual for a polyline with bulges. Every sink must then implement it. `AddingSink` forwards to a bulge-aware `addPolyline`. `PreviewSink` flattens at its pixel tolerance, and it clamps the bulge span to the number of points so a short or long span can't overrun. Any other `ShapeSink` subclasses probably need a look as well. Grip vertex insert and delete must update the bulges alongside the vertices, otherwise they fall out of step. Axis pieces for a polyline should carry each segment's bulge, matching pieces to segments by their endpoints, since zero-length segments may be skipped.

A second `PreviewSink` constructor takes a `QColor`, so a command can preview in its own colour.

Tests should cover:
- an imported LWPOLYLINE whose arc segment survives with the right sign under a mirrored OCS;
- a closed polyline whose repeated end vertex is dropped together with its bulge;
- inserting or deleting a vertex, which keeps the remaining bulges aligned.